The summary report gives only the means and standard errors over repeats and over all points. The t-tests on repeat means are not in it. Users who turn on the repeat tests, and optionally the paired test, want those results to appear in the summary too. This should work in the window, in render's summary output and in the summary command, so the report carries the statistics they asked for.

Today WriteSummary(data, fs) writes the subgroup count and each subgroup's mean ± SEM over repeats (N) and over all points (n), and nothing more. The tests over repeat means already exist as WriteRepeatTests(data, paired, fs) and return lines of their own. So I don't want to build test output inside the summary loop. I'll add an overload that takes two flags, tests and paired. It calls the existing report and then appends WriteRepeatTests's lines when tests is set. Keeping the two-argument form untouched means existing callers and their output stay exactly as they are. It also keeps the summary text separate from the test formatting.

Callers have to pass the settings' RepeatTests and PairedRepeats. That means render's summary path, the window's summary memo, and the summary command, which now needs a --set option and a panel model to read these flags from. The window must also refresh the summary when the flags change, and not only when the data changes. A test should pin down that tests=false gives the same output as the old report, and that tests=true appends the test lines after it, with paired honoured.